At 192 DPI the picture is shown enlarged by two, and what gets drawn on the image has to appear there straight away: the rubber-band circle during a drag, the marked circle after release, and a suggested circle. Every screen pixel should be the image pixel it enlarges, as exact 2×2 blocks. Otherwise the user sees a stale or blurred picture while marking.

Today the control keeps its image in a memory DC holding a screen-compatible bitmap. When the client area is larger than the frame, PaintBlocks builds a fresh ScratchImage on every paint to enlarge it. I am moving the image to a DibImage and keeping an optional enlarged DibImage, made when the control's size changes and rebuilt by every paint. That saves making a bitmap per paint, which the Wine benchmark at 144 DPI with zoom 2 will measure. The risk is an enlarged copy that lags behind a draw. So DrawCircle and DrawSuggestion now share DrawOutline, which should repaint the same way for both. The suggestion pen becomes dashed cyan with a transparent background, so the frame shows through the gaps.

The test loads a pattern frame at 192 DPI and draws a suggestion. It presses and moves without releasing, so the rubber band, radius 13, is live. It checks that the screen is 192 wide and that image pixel 53,30 is magenta. Then it compares every screen pixel with the image pixel at half its coordinates. Afterwards it releases and restores 96 DPI so later tests are unaffected.